In the test helpers, several gtest assertions sit in brace-less `if` bodies, for example `if (external) ASSERT_TRUE(...)`. gtest warns that its assertion macros can misbehave in that position, and compilers warn about dangling `else`. The tests should build cleanly with warnings enabled and not depend on how the macros expand.

`rewriteBlock` copies a block's bytes out of the file. When the bid is not internal, it decodes them with `decodeBlock`, lets the callback change them, checks the size is unchanged, and re-encodes with `encodeBlock` before rebuilding the block. Both crypt calls are wrapped in `ASSERT_TRUE` and placed as the bare body of `if (external)`. gtest's assertion macros expand into their own `if`/`else` form, so a brace-less `if` around them gives an ambiguous-else warning, which breaks `-Werror` builds. The same pattern appears in the BTree test where `EXPECT_EQ` runs only when `findNode` succeeds.

The least invasive fix is to add braces at each site. That keeps behaviour identical: `ASSERT_TRUE` still returns from the helper on failure, and the assertion still only runs for external blocks. I could hoist the check into a local bool or drop the condition, but either changes the code's shape for no gain. No new test is needed. What proves the fix is a clean compile with warnings turned up, and I should probably search other test files for the same pattern.